The stability report has to read its work files back in the same order the calculation wrote them: the run information, the input file, the customisation file, the external-force file, the report condition files, and then one embedment result record per case. Each record can only be read with the sizes the calculation used, and those sizes depend on the input and on the force case just read. At present nothing reads or checks that sequence. I want the report to read all of it. When a file is missing, a record stops short, or the pile tip lies below the last soil layer, it should stop with the program's usual error message.

Today `read_neire_case` takes the open file, a `CaseAreas`, the method, and a ready-made `CaseAreaSizes`. That works for callers that already hold the sizes. The stability report does not. It has the input record, the customisation values, and the force case it has just read for a given case index. The calculation sized each record from exactly those with `case_area_sizes`, and the method is swdat item 2 (`embedment_method`). If the report computes the sizes any other way, it reads the wrong number of bytes and every later case goes wrong.

So I add an overload that takes `StabilityResults`, the input, the customisation, the force case and the case index. It pulls the method from `input.swdat.embedment_method`, calls `case_area_sizes` with the same arguments the writer used, and passes the result to the existing reader. I considered storing the sizes in the record itself, but that changes the file layout the calculation writes. A thin wrapper keeps the format unchanged and keeps the sizing rule in one place.

The report also needs a probe entry, `stability-report`, so a child process can drive it and show what it read. That entry still has to be added to the probe program. It should print the run name, the force-file mode and the pile length from the first pass. Then, for each level and case, it prints the load row count, the element count and the first moment. I will check how the report walks levels, because a single tide level is all this input exercises.

The test fixture builds a complete run. It writes the `CAL_FILE.INF` header, an input file using the transfer-matrix method (swdat item 2 = 2) with the tip at -18.0 m, and twenty customisation lines with a 1.0 m pitch on line 12. It writes `GAIRYOK.DAT` with mode 0 and a normal and a seismic section. In each section the virtual seabed is at -10.0 m and the layer below reaches -22.0 m, so the tip falls inside it. Importantly, the case records are written by reading those same files and sizing them through `case_area_sizes` with method 2, just as the calculation does. The test therefore fails if the report sizes a record differently. Each case gets a distinct moment (95.5 and 96.5) so the output proves the records come back in case order, not just that some record was read. The normal case should show 2 rows: one force line plus one more row.

The failure cases each rebuild the full run first and then damage one thing. Removing the force file must give the force file open error. Removing the embedment record file must give its open error. Writing only one case record must give the "ends early" message when the seismic case is read. Moving the tip to -25.0 m, below the last layer at -22.0 m, must give the last-soil-layer message. The expected texts differ in case: lowercase `neire.prn` in the open error, uppercase `NEIRE.PRN` in the ends-early error. I pin them exactly as the program reports them.

All four failures must exit with code 1 and write exactly the formatted message to stderr. Each assertion carries the message, so a loop failure shows which damage case broke. The tip check has to fire before any record is read, or the truncated-record and deep-tip cases could be confused. The tests settle that by expecting the layer message with a complete record file present.